A scenario folder in the user's documents folder, such as "MyScen", is listed in the catalogue as "mods\myscen". But when it is connected by its absolute path, it does not answer to that lower-case name. Scenarios stored in the user folder then fail to load. Connecting by an absolute path below the data root or below an already connected user folder should resolve names the way the listing shows them.

Today, when ConnectDirectoryAs gets an absolute OldName, it stores the whole normalized path as DiskBase and leaves DiskFolder empty. That means the entire path is treated as one fixed base, used exactly as written. Lookups therefore never get the case-insensitive resolution that relative parts below a base get. So "MyScen" under the user's campanings folder cannot be found as "myscen". I want to split the path instead. If it lies under FRealRoot, or under an existing connection that has an empty DiskFolder (that is, one connected by its real path, like the user folder), the longest such base becomes DiskBase. The remainder becomes DiskFolder and is resolved like any relative part.

Picking the longest matching base matters. The user folder may sit inside the data root, and I want the nearest real base. The match needs the trailing slash so that sibling prefixes don't match. Paths outside every base keep the old behaviour. Map connection also starts passing user-folder disk paths here, so tests should cover a mixed-case scenario folder loading through "mods"/"myscen". They should also check that user map folders and zips in any case win over a data-root copy.